Several things leave users stuck with no explanation. If "Open" fails, the reason is shown only in the status tooltip. If another program already holds the port open, replies can go to that program and nothing says so. If a command such as "AT" is sent without a line end, the device stays silent or only echoes it back, and the screen stays quiet too. In the response list, Tab keeps the focus in place.

What is wanted:
- When Open fails, a message appears at once with the reason.
- When Open succeeds, any other program holding the port is named.
- A command that gets no real reply leads to an offer, once per run, to add a carriage-return profile.
- Tab moves on from the response list to the next control.

Today a failed Open only sets the status to "Open Failed" and puts the reason in its tooltip. Few users hover over it, so the state-table test should now also expect exactly one message. That message starts with "Open failed: " and carries the same "there is no device …" text as the tooltip. The existing tooltip check stays as it is.

The missing line end is the most common trap. A modem waits for a carriage return, so "AT" on its own produces nothing, or only the echo of what was typed. I want that judgement as a pure predicate on a finished row, `LacksLineEnd(row)`, so it can be tested from a table without a device. Its rule is narrow. The row must be an exchange, not unsolicited. The sent text must be non-empty and contain no `<0D>` or `<0A>` anywhere, at the start or the end. The reply must have ended on a silence, not on a stop or a failed write. The reply must also be empty or a prefix of what was sent, which covers a full echo ("AT") and a partial one ("A" for "ATI"). "ATX" or "OK" means the device really answered, so there is nothing to offer. I will give every one of those boundaries its own row in the `SendRules` table, printing the sent text on failure.

The flow test makes the silence pass at once. It does this through a tick source that jumps 4000 per call, with a scripted Yes answer. It then pins down several things:
- The question is a YesNoQuestion mentioning "add <0D>".
- A profile named "Carriage Return" is saved with suffix `<0D>`, an empty prefix, timeout 3 and no tokens.
- That profile becomes current and the Use box is checked.
- The held command is finished by sending `<0D>`, which shows as row 1's sent cell.

After that, "ATI" must not raise the question again, and neither should anything later in the run. The device may merge "AT" and its carriage return into one command, so I compare the concatenation of what it received, "AT\rATI\rAT\r", rather than a list of commands. History must keep only "AT" and "ATI", not the bare `<0D>`. The final "AT" has to read a queued "\r\nOK\r\n" normally once the tick source is reset.

For the other reader, the test forks a child that opens the fake modem read-only with O_NOCTTY and O_NONBLOCK, then execs /bin/sleep, much as `cat /dev/ttyX` would. I poll `FindPortHolders` until it reports exactly one holder named "sleep" before opening, because the exec takes time. I kill and reap the child before the ASSERT on `seen` can return early, so a failure does not leave a sleeping process behind. The expected message is "<path> is also open in sleep (pid N): replies may go there.", and the status stays "Opened", because this is a warning and not a refusal. This needs fcntl.h and signal.h.

The response-list key test changes meaning. The desktop tab walk now lists IDC_RESPONSES as the last stop in the window's order, so Tab must leave the list. Return and Enter still keep the focus there and the current index unchanged. I reorder the keys so Tab comes last, since it moves the focus away. The check becomes "focus is on the list exactly when the key is not Tab". I rename the test to say so.

The remaining behaviour lives in the view, the send flow, the platform holder lookup and the preferences code. I still need to check that the open-failure message and the holder warning go through the same message path the script records. I also need to check that the once-per-run flag is held by the view rather than stored.